The array helper can only read and write a Firebird array through a raw array id that the caller supplies. A dataset field that holds an array column cannot be read or written through it directly. Callers also cannot learn what field type the array's elements correspond to. I want two things. First, a way to read an array's values from a dataset field and to write values back through that field, with the field getting the new id. Second, a way to ask for the element's field type, so array columns can be handled like ordinary fields.

Today TpFIBArray looks up the descriptor in its constructor. It exposes the BLR element type through ElementDataType, and it works only with an explicit ISC_QUAD through GetArrayValues and PutArray. A dataset field stores the array id in the first 8 bytes of its data. Each caller would have to pull the id out, call PutArray, and push the updated id back in. I want that work inside the class, in GetFieldArrayValues and SetFieldArrayValues. The header needs platform/db/DB.h for TField and TFieldType.

For the element field type, I map the BLR code once in the constructor and cache it in element_type_, which defaults to ftUnknown. The mapping is: short to ftSmallint, long to ftInteger, float and double kinds to ftFloat, date and time to ftDate and ftTime, text and varying to ftString, int64 to ftBCD, and timestamp to ftDateTime. Anything else stays ftUnknown. A scaled numeric(9,2) is still a blr_long, so it reports ftInteger. That is probably acceptable, but a test should pin it down.

Reading the id gets its own helper, FieldArrayID. If the field's DataSize is smaller than an ISC_QUAD, it raises client error fceNotArrayField with the field name. If GetData says the field has no data, the id is {0,0}, so a null field reads as an empty or new array. Writing copies the new id into a zeroed buffer of DataSize and calls SetData. Tests should cover ElementFieldType for A, N and M. Ideally they also run a round trip through an in-memory dataset field and check that a too-small field raises error 59.